A handling failure is described twice today. The notices take their own failure record, a near-copy of the order's report, and an unreadable GDT file is marked only by a missing shortfall. Callers have to copy fields from one record into the other, and the kinds of failure are spelled separately from how orders end. The notices should take the order's report as it stands, and name unreadable and undeletable files outright. The tray also needs a short, timestamped line per failure that identifies the patient by number only, never by given name, birthday or token.

At present `failure_notification`, `FailureNotices::handled` and `FailureNotifier::report` all take `HandlingFailure`. It holds an `optional<OrderShortfall>`, where nullopt means the GDT file could not be read, plus patient number, family name, sample number and print status. `OrderReport` already carries the shortfall, sample number and print status, so whoever reports a failure has to build a second struct from it. Meanwhile `OrderShortfall` keeps a list of kinds that overlaps with the order outcome. The unreadable case is hidden in an absent value, and `failure_text` needs special branches for it before its switch.

I'll drop `HandlingFailure` and pass `OrderReport` everywhere, now that it carries `patient_number`, `family_name` and defaulted equality. Its `shortfall` becomes an `optional<Outcome>`, and a file that falls short by itself is reported as `Unreadable` or `Undeletable` with no patient or sample. That lets the text switch on `shortfall.value_or(Outcome::Finished)` and handle `Unreadable` as an ordinary case, with and without a file name. It also turns the old `FileNotDeleted` into a file-level report. The documented urgency rule now also keeps a print program that still ran, and an undeletable file, below critical. I'll state that in the header and need to check that the implementation follows it. For the tray I'll add a status line that takes the local time as text. It names the patient by number only, because the tray line is more exposed than the notification body.

Everything that built `HandlingFailure` needs updating, including the test helper, which now builds `OrderReport` with designated initializers. Tests should pin each outcome's text and urgency. They should cover the unreadable case with and without a file name, and check that the status line carries the time and patient number but never the family name or any other personal field.